Each preset bar group box in the preset bars frame gets its object name from a separate call after it is built. This happens once for the presets bar and once for the filter bar. The name matters because things like style sheets, lookups by object name, or tests find the group boxes by it. It is easy to add a new bar and forget the name, or to set it on the wrong widget. I want every bar group to be named at the point where it is built, with no extra step, and the visible captions and behaviour left unchanged.

Today the TfrmPresetBars constructor calls BuildBar for FPresetBar and FFilterBar. BuildBar creates Bar.Group as a QGroupBox with the given caption, tags it, and lays out the buttons. The constructor then calls setObjectName on the returned pointer with "grpPresets" or "grpFilterPreset". Building the widget and naming it are two separate steps, even though the name belongs to the bar just like its caption does.

I'll give BuildBar a name parameter next to the caption and set the object name right after the QGroupBox is constructed, before SetTag and the layout. That way each bar has its name for the rest of setup. The two constructor calls shrink to one line each, and the names stay exactly the same, so anything that looks them up keeps working. I could have put the name into the TBar aggregate, since it already holds strings like "Config\\Presets" and "Preset". But that would change the struct layout and every brace initializer that builds a TBar. A parameter beside Caption keeps the change local. I'm using const char* because the names are literals and setObjectName accepts them directly.

The declaration in the header has to change to match the new signature. I also need to check for any other BuildBar callers, though there are probably only these two. A test should check that the presets and filter group boxes are found under "grpPresets" and "grpFilterPreset", and that their captions are still QXStrings::SPresetsCaption and QXStrings::SFilterPresetsCaption.